The shared-memory image helper can only make images with the screen's default visual and depth. Captured windows can have a different depth or visual, and reading them whole needs a matching image. Callers also need a way to tell whether the image they already hold still fits, so they can reuse it instead of making a new one.

Today XShmImage::Make always passes DefaultVisual and DefaultDepth of the default screen to XShmCreateImage. The screen capture code is moving to read a redirected window's pixmap whole, using the window's own visual and depth, and an image of the wrong depth can't receive it. Make should therefore take an optional visual and depth. I keep the defaults (nullptr and 0) mapping to the screen's, so existing callers and the plain screen grab are unaffected. Xlib's XImage records width, height and depth but not the visual, so I store the visual in a new m_visual member, set it only once Make succeeds, and clear it in Drop.

Fits compares the size, the depth and the stored visual, resolving null and non-positive arguments the same way Make does. It returns false when no image exists. A test should check that Fits follows a Make with a non-default visual, that a default-argument call matches the screen's visual, and that Fits is false after Drop.